The run can only save shops as code page 932 CSV, UTF-8 CSV or GeoJSON. Users who open the list in Excel, or load it into a GIS, want two more outputs: an Excel workbook (.xlsx) and a GeoPackage (.gpkg) with a point for each shop. These must come out whole even when a run is cancelled, stopped or resumed, and also when the output goes straight to a device. Separately, the UTF-8 outputs are now converted from code page 932, which loses characters the service actually sent. Every format except the code page 932 CSV should hold the service's original text.

Today `ShopFormat::Shop(row, first)` takes a code page 932 row and converts it with `codepage::ToUtf8` for the UTF-8 CSV and for GeoJSON. `GeoJsonFeature` reads the row directly, and a local `Degrees` helper parses the latitude and longitude columns named by `collector.position`. Every format is streamed: an opening when the file is opened, one chunk per shop, and a closing at `Commit`. That is what lets a cancelled or resumed run leave a whole file. Two things break with the new formats. An xlsx is a zip and a GeoPackage is an SQLite database, so neither can be appended shop by shop and closed with a fixed trailer. The conversion from 932 is also lossy, because the service's characters were already narrowed when the row was read.

For the text, I am changing `Shop` to take the `SentText` as well and build `ShopFields` from `sent.Restore(row)`. The 932 CSV keeps `FormatRow(row)` byte for byte. A field still equal to `codepage::Sjis(initial)` for its column gets the column's `initial` text back, because that value came from the rules, not the service. I also need to make sure that lookup never indexes past the end of `row`. `GeoJsonFeature` switches to fields, and the position parsing moves to a shared `MapPointOf`, probably in the shop fields code, so GeoJSON and the GeoPackage place points the same way.

For the binary formats, I considered writing the zip or database straight into the part file, but a resumed run continues a part file by its kept length, and those formats have no such prefix. Instead, for `Workbook` and `GeoPackage`, the part file holds one JSON array of fields per line. `Opening` and `Closing` add nothing for these formats. That keeps resume working unchanged. At `Commit`, `Build` checkpoints the part file, reads it back line by line, and hands a generator to `WriteWorkbook` or `WriteGeoPackage`, which write to part + ".build". A new `CsvFile::ReplaceWith` then empties the open part file and copies the built bytes into it, so the usual commit rename still applies. I close the input stream before the replace, since Windows keeps the file locked while it is open.

When `PartPath()` is empty, which probably means the output goes to a device, there is nothing on disk to reread. In that case `Write` keeps the lines in memory and the build goes to a randomly named file in the temporary directory. If a line does not parse as an array, building stops and `shopsWhole` goes false, so `ReplaceWith` records a failure. `Build`'s own return value is ignored by `Commit`. That is acceptable only because every failing path ends in a noted failure on `file_`. I want to re-check the early `Checkpoint` return, which relies on a write having already failed. Whether `.build` files are removed afterwards also still needs a look.

Beyond this file: the header comments, the `Write(row, sent)` callers, `Empty` and `ReplaceWith` in the CSV file, `WithExtension` so one format's extension replaces another's, and the workbook and GeoPackage writers.

Tests should pin down the following. The 932 CSV stays byte-identical. UTF-8 CSV and GeoJSON carry the sent characters. An initial-valued field yields the rules' text. A workbook or GeoPackage shop is a single JSON array line. A corrupt part line fails the commit. The in-memory path builds a complete file. A resumed run appends lines and still builds correctly.